Export Deep Zoom currently lets me export whatever canvas is on screen, even after a render was stopped or failed and left the mosaic unfinished. Export should only be offered for a finished mosaic. The folder prompt should ask for a folder to write into, and a successful export should leave a status-bar note saying where the image went.

Right now ExportDeepZoom1Click only checks HasMosaic() and that a project path exists. HasMosaic() is true as soon as the mosaic bitmap has a size, so a canvas left behind by a stopped or failed render passes the check and gets exported as if it were a mosaic. The window now has HasFinishedMosaic(), which also requires ProjectStage of at least 2 and that the last job did not leave the mosaic unfinished. Saving and the cell tools already use it, so the export should use the same guard rather than a separate check of its own. The folder prompt should use ChooseFolderToWrite instead of ChooseFolder, because the export writes into the chosen folder.

After a successful write I'll call ShowStatusMessage with the chosen folder, and keep the existing message box. Tests should cover two things. Export refuses with the "no mosaic" caution when the stage is below 2 or a job ended unfinished. A successful export leaves the expected text in statusBar()->currentMessage().